On Windows, error messages that quote text from the command line garble it when the text has characters outside the active code page. This covers an unknown, ambiguous or misused long option, a bad wrap width, and an input file that cannot be opened, read or closed. The user sees question marks or mojibake in place of what they typed. These messages should show the argument exactly as typed when they go to a console. Output to files and pipes, and output on other platforms, should keep its current bytes.

Today the long-option scanner reports a failure through complain, which hands fprintf the narrow tail t of argv after the "--". On Windows, argv is the runtime's narrow conversion of the command line, so any character the ANSI code page lacks is already lost before the message is built. The input-failure paths have the same problem: fatal_errno(1, "%s", name) is used for open, read and close.

open_named_file already recovers the wide argument from the runtime's wide command line. So the platform layer can describe a quoted piece of the command line as an index into argv plus a byte offset, and write the line itself. On a console it writes wide text, taking the quoted part from the wide argument and the surrounding message from the ANSI code page. Everywhere else it writes the same bytes fprintf would. The offset only works if the prefix is ASCII, so the wide form has the same characters up to `from`. I check that character by character and fall back to bytes otherwise. The prefix is "--" for long options and the option name for a value like "--wrap=". complain therefore takes that description instead of a char pointer, and scan_long_option builds it with index opt_index and from 2. This presumes opt_index still points at the current argument when scan_long_option builds it, which needs a look. The message text itself stays the same.

I also need to change parse_wrap_width and the input failures, and widen is_runtime_argv and wide_argument to accept char* const*. Tests should check that the byte output is unchanged on non-console streams. They should also cover build_console_line: the "\r\n" expansion, the quoted wide text, and returning 0 when the line overflows its capacity.